An IndexArray caches bounds rows, sorted chunks and a copy of the index's ranges. If the underlying stored arrays are later modified through any other object that refers to them, searches keep using stale cached data and return wrong results. Searches should always reflect the current stored contents.

IndexArrayObject currently holds starts, lengths and rvcache, but nothing records when those caches were filled or which ranges array rvcache was copied from. When the sorted array, the bounds array or the ranges array changes, for example through another Python object wrapping the same stored node, the IndexArray cannot tell and keeps answering from old copies. I plan to keep a reference to the ranges array that rvcache copies, left as None when there is no stored array, plus three uint64_t change counts (sorted_seen, bounds_seen, ranges_seen). These are compared with the stored change counters, which are probably in rowengine/stored_changes.hpp and still need a look. That is cheaper than re-reading every array on each search and more reliable than invalidating caches from the writer's side, because writers can come through any object.

I also plan a follow_stored_arrays entry point, called before each search with no lock held. It returns false with a Python error set, so every search method in search.cpp has to call it first and propagate failure. The new fields also need to be initialised on construction, on unpickled rebuilds and in dealloc (ranges_node needs a DECREF). A test should build an index, search it, change each array in turn through a separate object, and check that the next search sees the new data.